The command line can only bring vCards into the address book one file at a time, through "contacts import-vcf FILE". That path does no scan, prints just a count, and cannot take several files or a folder of .vcf files. The "import" command takes a single table and nothing else. Users with a folder of exported cards want to import them in one go, with unreadable cards skipped and named rather than failing the whole run. They also want to see what a scan would find before importing anything, and to get the same summary and JSON output the table import gives.

Today the main usage text documents "import … FILE" as a single table, and the dispatcher sends "import" to runImport with nothing else for vCards. The only vCard route into the store is the contacts command's importVCards. It reads one whole file and parses it with readVCards, and it fails outright if that parse fails. It matches groups to CATEGORIES case-insensitively, replaces UIDs already in the book with fresh ones, and saves everything in one request. None of the wizard's scan page is used, so there are no per-file counts, no skipped-file list and no JSON output. The behaviour also drifts from what the windowed app does with vCards.

Rather than extend importVCards to loop over files, I want the CLI to drive the same VCFScanViewController page the app uses. A shared scan helper opens the files, runs until that page, waits for it to finish or be cancelled, and collects the card count, cards per file, cards from other programs, skipped files, groups and header. The "import" command then treats non-option arguments as operands: one table, or one or more vCard files and folders. It refuses the column-mapping options (--set, --no-header, --sheet, --lang, --encoding) for vCards and refuses mixing a table with vCards or with a second table. "contacts import-vcf" becomes a thin alias for "import --store --container VCARDS...", gains --json, and its own importer goes away along with the includes only it needed.

A new "scan" command reports what the scan finds without importing. It lists the cards of each file, the sorted groups, the cards written by other programs, the files passed over and why, and "N contacts found". It exits 1 when no card is found. In this file that means documenting both forms in the usage text and adding the "scan" dispatch line.

Edge cases to cover: a lone "-" should count as an operand, since the parser only treats longer dash arguments as options. A folder's .vcf files are taken in name order. A cancelled scan prints that nothing was imported. Tests should pin the mixing refusals, the mapping-option refusal for vCards, scan's exit code on no cards, and that import-vcf gives the same result as the equivalent import.